When the console waits on a database, whether logging in or running a statement, the window freezes. It stops repainting and ignores the operator until the server answers. A host that accepts the connection and then stays silent keeps the window dead for the whole log-in time-out. The operator cannot tell a slow server from a hung program. The window should stay alive during these waits. It should say what it is waiting for and which server and database it is waiting on, and it should keep the operator from starting other work until the wait ends.

Today the session calls its ODBC connection directly. In connect and reconnect it calls connection->connect(params). In startTransaction, commit and rollback it calls the matching connection_ method. In execute and open it calls connection_->execute(sql) or connection_->open(sql), both on the first attempt and again after reconnect(). Every one of these calls blocks the calling thread, and in the console that is the window thread. The session layer can do nothing about that on its own, because it knows nothing about windows. The fix has to be a hook that the window layer fills in.

I will add a process-wide runner, held in a function-local static next to the connection factory and set through a static DbSession::setWaitRunner. It returns the runner it replaces, so a test or a window can put the old one back. Every blocking call goes through a private waitFor. If no runner is set, waitFor runs the work in place, so sessions outside the console behave exactly as they do now. If a runner is set, waitFor fills a DatabaseWait record with whether it is a log-in, the server, the database and a timeout. The timeout is the log-in time-out for connects and 0 for statements. It then hands the record and the work to the runner. The window layer can run the work on another thread, keep its event loop turning, and show the record in panel 1.

I am not moving the session onto a worker thread wholesale or making OdbcClient asynchronous. Either would touch every caller and the connection-lost handling. Wrapping just the blocking calls keeps the existing control flow intact. That flow is mayRetry, reconnect, and the clean-up in reconnect's catch that resets connection_ and clears open_. The runner's contract is that it returns or rethrows exactly as the work did. Because of that, SqlError still reaches the catch blocks in execute and open, and the retry logic is unchanged.

Results have to come out of the lambda. execute writes its count into a captured local, and open assigns the unique_ptr rows by reference. The statementsInTransaction_ bookkeeping stays outside the lambda, after waitFor returns, so it still only counts statements that succeeded. In connect, connection_, params_ and open_ are still assigned only after the wait returns, so a failed log-in leaves the session as it was. Transaction calls pass params_ for the record, while connects pass the fresh params. As the runner's contract says, the session must be used by one thread at a time: the window waits for the work to end before it goes on, so no two calls interleave on one connection.

Outside this file, the header has to declare DatabaseWait, the runner type, setWaitRunner and waitFor. The main window has to install the runner when it builds itself and show the wait in panel 1, then restore the panel afterwards. It must also refuse keys and clicks while busy and delay a close request until the action ends.

A test should pin down three things. With no runner, every call runs in place. With a runner, each call produces one wait with the right connecting flag, server, database and timeout. An exception thrown inside the work comes back out unchanged, so reconnect-and-retry still fires. A benchmark against a host that accepts connections and never answers should show that the window thread keeps ticking through the whole log-in wait.